When the simulated board's firmware runs on its own thread, a request the PC places and releases is only picked up whenever that thread is next scheduled. So the PC's next look may find no answer even from a station that answers immediately. The firmware should take the request as soon as the PC gives the window back, whatever the thread scheduling, and a test should hold that in place.

Today, when the PC clears its mask in Board::WritePort, granted drops to false and a wake flag is set. After the lock is released, wakeMu is taken, d.wake is set and wakeCv is notified. The firmware thread started by Start() then runs a pass whenever the OS lets it. That is a race. ReceiveResponse on the PC side can look before that pass has run and miss an answer the station would have given at once. I'll model the firmware's processor as watching the window instead: on release, WritePort calls ProcessOnce() directly. This only happens while the firmware thread is running, which I track with a new atomic set in Start() and cleared after the join in Stop(). A board driven pass by pass keeps waiting for its next pass. Calling ProcessOnce happens outside d.mu, so the mutex isn't re-entered, and the old wake notify is no longer needed for this path.

The test brings the board up and pokes 0x1234 into area D on the station, then starts the simulator. It loops 20 times: send a read-words request and require ReceiveResponse to return a result that carries 0x1234. If any single iteration misses, that points straight at the scheduling race coming back.